The benchmark helper that runs the switcher simulator on its own thread always builds a 64 by 64 simulator that ignores every take. The two first-frame lateness benchmarks need an ordinary simulator, so each repeats its own thread, port promise and stop-and-join logic by hand. The helper should accept simulator options from the caller, so every benchmark can share it. The confirmation benchmarks must keep their current takes-ignored setup.

Right now SimThread's constructor builds its sim::SimOptions inside the thread lambda, fixed at 64 inputs, 64 outputs and Faults.IgnoreCrosspoints. It works for the confirmation benchmarks, which count on takes being ignored. It does not suit BM_FirstFrameLateness or BM_LatenessWithSixteenPreviews. They construct SwitcherSim with default options, so they spin up their own PollEventLoop, promise and thread, and they have to remember to stop and join on the midnight skip path too. I'll make the constructor explicit and take the options with a default of {}. The options get captured into the lambda by reference, and that is sound because the constructor waits on the ready promise before returning.

The ignoring setup becomes a named helper, IgnoringTakes(), so the three confirmation call sites keep identical behaviour without copying the fields. The header comment and the MapBytes comment need rewording, since takes are now ignored only when the caller asks. The two lateness benchmarks then switch to SimThread and call Stop() on both the normal path and the skip path, taking their frames from it on the normal path. Probably worth confirming that a default-constructed SwitcherSim and SimOptions{} behave the same.